Streamed runs have two gaps. First, if the application dies abruptly, even by SIGKILL, a streamed child keeps running with no one left to watch or stop it. The child alone should be taken down with the application, however the application ends. Second, a child that writes faster than the page can take its output keeps piling that output into our memory. Instead, a lagging page should slow the child down. The wait-without-reaping logic also belongs with the process helpers so other callers can share it.

Today `exec_streamed` spawns the child in its own process group and registers its pid. `wait_child_and_report` waits on it with a local `wait_without_reaping` (waitid with WNOWAIT), joins the readers, removes the pid from the registry, and only then reaps it, so a `kill` for that id can never hit a recycled pid. Nothing ties the child's life to ours, though. In `pump_lines` the loop reads the pipe as fast as it can and hands every line to the channel, whatever the channel's backlog.

For the first gap I set `end_with_application` on the spawn options. The spawn side handles it with PR_SET_PDEATHSIG plus a getppid check, and it runs every spawn on one long-lived thread, because the death signal follows the spawning thread and not the process. The alternative is a cleanup hook, but that cannot run on SIGKILL. The option covers only the child itself, not its descendants. The new-group setting stays as it is, so group kills still work. For the second gap I call `channel.wait_for_room()` before each read. While the page lags, the pipe fills and the child blocks on its own writes, so the backlog waits in the kernel and not in our heap. Stderr and stdout share `pump_lines`, so both get this.

The wait/reap pair moves to the shared process API as `shell::wait_without_reaping` and `shell::reap`, and I call those here. Tests should pin down two things: a child started from a thread that then exits keeps running, and the registry still sees the pid until the wait finishes.